Allocating pages during long write sessions gets slow once many pages have been given back in the same opening. Each released page that the free map still marks free is offered to the caller's check one by one and rejected. Allocation should skip those pages cheaply, so large edits stay fast.

Today FreePageMap::allocate walks the bitmap a byte at a time. It skips only bytes that are entirely zero and calls `usable` for each set bit it reaches above kFreePageMapPage until one is accepted. Space::allocate passes a lambda that first looks up the page in an unordered_set of released pages and returns false on a hit. So every page released during this opening costs a hash lookup and a std::function call on each allocation. Those pages stay set in the map, so the cost grows with the number of releases. I want allocate to take an optional excluded bitmap in the same layout as the map (bit page % 8 of byte page / 8) and mask it off each byte before the zero test. That lets whole runs of released pages be skipped a byte at a time, and `usable` is never asked about them.

Space keeps m_released as a growable byte vector and sets bits in release. The lambda loses its set check, and the unordered_set include goes. The parameter defaults to nullptr, so other callers probably keep working, though that still needs a look. An excluded vector shorter than the map must simply mean nothing beyond it is excluded. A test should release pages, allocate again, and check that none of the released pages comes back, including pages past the end of the excluded vector.